When a damaged PDF contains a "0 0 obj" body, the loader treats it as a real object. A catalog whose /Pages points at object 0 then loads, and saving writes a file whose /Pages refers to the free-list head, which can't be read back. Object 0 should never be an object. References to it should read as null, as other readers do, so such files fail cleanly on load instead of producing broken output.

In BuildObjectIndex, for each scanned line in a run I take the matching xref entry and build a TPDFIndObj record. The only skip today is for entries with a negative Generation. So a "0 0 obj" found while rebuilding a damaged file becomes an indexed object. Object 0 is the head of the free list, and no writer can emit it as an object. Any catalog or page tree that resolves through it loads fine but saves to a dangling /Pages reference. The simplest fix is to also skip entries whose ObjectNumber is zero or lower, in the same continue. That way nothing downstream ever sees object 0, and references to it resolve to null through the normal missing-object path. I'd rather not special-case this at resolution or save time, because the index is the single source those paths rely on.

The test should pin down two things. When a valid page tree sits beside a stray "0 0 obj", the file still loads and FindObject(0) returns nullptr. When the catalog's /Pages is "0 0 R", the load must fail as kNotReadable, because /Pages now reads as null. I should probably still check that the save path and NewIndirectObject numbering don't separately assume object 0 can exist.